The record browser and the "go to" box can show records that this load never produced. The fixed-capacity store still holds slots from earlier loads, or empty ones, and these can be reached. Only the records of the current load should be reachable. A go-to request that misses should say why: there are no records at all, or the number lies outside the loaded range.

Right now ShowRecord guards n against RecordStore::kCapacity, so any slot up to the store's capacity passes, provided browserMaximum() is positive. Slots past recordCount() still hold data from an earlier, longer load, or were never written. If the browser maximum or some caller goes beyond the current load, the grid fills with stale values. The real bound is session_->store.recordCount(). Using it makes ShowRecord refuse those slots, and a store with zero records shows nothing at all. I keep the browserMaximum() check, because the browser may also be disabled for a selected field.

In GoTo, when FindRecord fails, the user only ever sees the generic "neither a record number nor a time" message, even when they typed a valid number that is out of range. I am adding two distinct messages. One covers an empty store. The other covers a number outside 1..count, and it says "before the first record" or "beyond the last record" along with the range. For this I need to parse the text as a number apart from FindRecord, probably through RecordNumberIn. Tests should check that browsing before any load shows no record, that stale slots after a shorter reload stay hidden, and that each GoTo status text is right.